Local-mode link resolution and the rewrite stage ask the disk about the same files again and again, because pages keep naming the same targets. The job should check each file once and reuse the answer, but only while a job is running. Otherwise large copies spend their time in repeated lstat calls.

Today LinkBelowFolder walks each component of a path below folder and calls lstat on each one directly. A missing component gives false, and a symlink gives true. Nothing is remembered between calls. Elsewhere the callers use IsPlainFileNoFollow and SafeFileExists the same way. A per-job status cache can answer the plain-file question, but a link check that lstats every prefix itself would still hit the disk. So I want the walk itself to take its answers from a caller-supplied kindOf function that returns the S_IFMT bits, or 0 for a missing name. The existing two-argument overload keeps its behaviour by passing FileKindNoFollow, a thin lstat wrapper that I also expose so the cache can use it to fill itself.

I am passing a std::function rather than a cache pointer. That way this header stays free of the cache type, and the cache can live in another layer. I'm adding the <functional> include for that. Edge cases stay the same: doubled slashes are skipped, and trailing slashes on folder are trimmed. Tests should pin down that a stub kindOf sees the same prefixes lstat would, that 0 stops the walk with false, and that S_IFLNK returns true.